Text replies from drives whose code page uses double-byte characters are read wrongly. Field positions in a text reply count characters, but the reply decoder counts bytes of the converted text. So any non-ASCII character shifts every later field, skews the reported reply length and can cut a character in half. The panel name, which arrives in two replies, can also come out garbled when one character straddles them. Positions, lengths and extracted text should follow the drive's characters, so that names like the panel name, order numbers and drive type come through intact.

TextReplyDecoder currently indexes `reply_`, a reference to `state.ReplyText`, directly by byte. `require` checks against `reply_.size()`, `hexUnsigned` reads `reply_[position - 1 + i]`, `chars` does a byte `substr`, and `length()` is the byte size. The text is UTF-8, so a single double-byte character from the drive turns into several bytes. Everything after it then lands at the wrong offset. The identity requests already worked around this with their own `characterOffset` walker over UTF-8 continuation bytes, but only for reading a tail. Every other field read still had the bug.

I'll make the decoder itself character-based. In the constructor I check whether the reply is all ASCII. If it is, the character count is just the byte size and I skip any table, so the common case costs only that check. Otherwise I record the byte offset where each character starts, stepping with `shell::Utf8CharacterLength`, and add a final entry for the end. A private `offsetOf(position)` maps a 1-based position, from 1 up to `characterCount_ + 1`, to a byte offset, and it asserts that range. `require`, `chars` and `length()` then work in characters, and the failure message reports a character count. In `hexUnsigned` a character longer than one byte can't be a hex digit, so I treat it as one that fails. Otherwise its lead byte might be misread. The header's note that a byte held for want of a character counts as one position depends on how `Utf8CharacterLength` handles stray bytes, and I still need to confirm that it steps over such a byte as length one.

I'll add `charsFrom(position)` as a const method that returns empty, without failing, when `position` is below 1 or past the end. That keeps the old `readTail` behaviour, which simply took nothing from a short reply, so `characterOffset` can go and `readTail` can use the decoder. For the panel name, joining the two UTF-8 halves is wrong when a double-byte character starts in the first reply and ends in the second. Instead I'll convert each half back to the drive's bytes with the exchange's code page, join them, and convert the whole once. That means the exchange has to carry a `shell::CodePage`. VelkorExchange takes one in its constructor and sets the control's CodePage property, and it refuses to open only if setting that property fails for a code page other than the default.

Tests should use a simulated drive with non-ASCII panel name and order numbers. They should check that the CSV memo and title files hold the text the drive sent in its code page, and that the bank folder name follows the safe form of that panel name. They should also check that hex fields after a multibyte character still decode, and that a multibyte character placed in a hex field is reported as non-hex.